Today, starting Parlotext with any argument at all runs the command line instead of the window. Double-clicking a recording with "Open with Parlotext", or passing a file on the command line, does not open the window with that file. A toolkit option such as -style fusion or -platform offscreen is also treated as an unknown option. The wanted behaviour: files alone, and the toolkit's own options, start the window, and the window opens those files. Only --convert, --help and --version, or a genuinely unknown option, should run the command line.

The conversion path also needs two further abilities. Its endpoints should be something a caller can supply instead of always the compiled-in ones, so tests can point it at a fake service. It also needs to know the program's data folder, so that subtitles which can no longer be written where the user asked still have a place to go.

RunCommandLine currently parses every argument after the program name with ParseCommandLine. It handles Help, Version and BadUsage, and otherwise converts. The parser is gaining an OpenWindow action, which it returns when no command-line option was given. WantsCommandLine is changing so that plain files and toolkit options start the window, so in the normal flow this function should not see OpenWindow. Still, the switch has to handle it. If OpenWindow reaches this function, there is nothing for the command line to do: only the window opens files. I report "nothing to do" together with the usage text and return ExitBadUsage. Silently exiting with success would be wrong here.

Because the window now accepts the toolkit's options, the command line has to pass over them too. Otherwise a call like "--convert a.mp3 -style fusion" would fail as bad usage. I run the arguments through WithoutToolkitOptions before parsing. Arguments after "--" are kept, so a file that happens to be named like an option still gets through.

I split RunCommandLine into two functions. The old signature forwards Endpoints::compiledIn() to a new overload that takes the endpoints as a parameter. This keeps main untouched while letting tests point the conversion at the fake service over real sockets.

ChooseDataFolder's result was previously used only to build the settings.ini path. I now keep it in dataFolder and hand it to ConvertSetup. That lets the conversion write subtitles into the data folder when the requested location becomes unwritable by the end, which the usage text reports under exit status 1.

Tests should pin down several behaviours:
- toolkit options mixed into a --convert call are ignored;
- an output folder that cannot be written, such as /proc, is bad usage and nothing is uploaded;
- a source whose folder cannot take the subtitles fails before its upload, while the other sources still convert;
- subtitles that cannot be written at the end land in the data folder.